When `rollback --to` restores a kept manifest, its confirmation line reports the version, the manifest path and the entry and blob counts. It does not say which serial the restored manifest goes live under, or whether it was signed. Operators need both to confirm what clients will actually receive after a rollback or roll-forward.

Today the rollback command prints lines such as "rolled back to version 1 (launcher/manifests/...): 1 entry, 1 blob". Each rollback or roll-forward republishes a kept manifest. It probably does so under a fresh serial, since the serial has to keep rising for clients to accept the change. The message hides that serial and the signing state, so an operator cannot match the output to what is published. I'll extend the line with "; serial N, not signed" (or the signed equivalent), using the serial actually assigned at publish time rather than the version being restored. Those two numbers differ, and conflating them is exactly the confusion to avoid.

In the RollbackToTakesANameOrAVersion test, the three successful steps follow three earlier publishes. They should therefore show serials 4, 5 and 6, increasing even when the step rolls back to an older version. That pins down that the serial advances on every restore. The steps are unsigned, so "not signed" is expected. The error steps keep their current messages. Other tests matching the old success text probably need updating too.